The helper that passes signing requests to the library's pkcs7Sign takes a long list of positional arguments. Four of them are adjacent const wchar_t* pointers: attributes, document name, document description and TSP URL. Callers such as SignHash fill unused ones with bare nullptrs, so a swapped or misplaced argument still compiles. Call sites should state which option each value is, and callers should be able to leave out options they don't use.

Right now SignBase64WithLibrary takes the certificate, the Base64 data, a DWORD flags value, then attributes, docName, docDescription and tspUrl as separate const wchar_t* parameters, then the result object and the error text. It forwards those five values unchanged to the library's sign call. SignHash passes nullptr, nullptr for the document name and description, with a conditional TSP URL next to them. Nothing stops someone from passing the TSP URL in the description slot. Adding named constants at each call site would only be a convention. Splitting the helper per caller would duplicate the decode-and-sign body.

So I'll collect the five pass-through values into a small struct in the header whose members default to zero or nullptr. The helper will take it by const reference. Callers will build it with designated initializers, so SignHash can omit docName and docDescription entirely. Behaviour has to stay identical. SignDataAs must still pass libraryAttributes.GetString(), which lives for the whole call. SignHash must keep its KV_SIGN_CADES_XLT1 check for the TSP URL. The definition and both callers change together. C++20 designated initializers are needed, so the build settings probably need a check. A test should confirm that pkcs7Sign still receives the same flags and strings as before for both SignHash and SignDataAs. That includes null name and description from SignHash, and a null TSP URL when the XLT1 flag is absent.